Programs have no single entry point that runs the message loop. Each has to show its main form itself, taking care not to override a splash screen that has taken over showing it. Each must also free the application's windows after the loop ends. Qt has to still be around when that freeing happens. I want one call that does all of this and returns the loop's exit code.

Today the form layer keeps only a flag, read through ApplicationShowMainForm and set through SetApplicationShowMainForm, that says whether the main form should appear. Showing the form, running QApplication::exec, and tearing down the components TApplication owns are all left to each program. If the components are destroyed after QApplication has gone, their windows are taken down with no Qt left to handle it. I'll add RunApplication(TApplication&, TForm*) next to the flag functions. It shows mainForm only when the pointer is non-null and the flag allows it, runs exec, then deletes app's components from the last index down until ComponentCount is zero, and returns exec's code. Deleting from the end probably matters if a destructor removes itself from the list. Looping on the count, instead of iterating a cached list, copes with that.

The header needs only a forward declaration of TApplication. The source includes core/Application.h and QApplication. The test should run both cases, splash and no splash. In each it checks the form's visibility from inside the loop through a zero-delay QTimer that then quits. It also checks that the return code is 0 and that the app owns no components afterwards.